On an artist's page, the album grid is a plain tile grid. It shows only the name, year and cover for each album, and none of the album behaviour found elsewhere, such as an album count label. It should use the same album grid as the rest of the library, so albums look and act the same everywhere.

Right now the tile grid header serves artists, genres and an artist's albums. The albumTiles helper turns each Album into a GridTile with an "album:" route, the year as subtitle and coverArt. ArtistPage builds a TileGrid with TileKind::album. It wires routeRequested to model_->setRoute by hand and feeds it with albumTiles(albums_). I'm moving ArtistPage to the AlbumGrid from library_window/album_grid.h. It is built from the model and a shared_ptr to a const vector of Album, and it takes new lists through setAlbums. That includes the empty list in inputsChanged. Its click opens the album route itself, so the manual connect goes away. That leaves albumTiles with no callers, so I'm dropping its declaration and definition, the album.h include, and the mention of an artist's albums in the header comment.

Tests have to go through AlbumGrid. They should wait for isReady, then check that displayed() holds two albums and that countLabel() reads "2 albums". After switching artists, every displayed album's artistId must match the new artist. Clicking the first tile in view() should set the route to "album:" plus that album's id. TileKind::album may now be unused and probably needs a check.